On a machine set to code page 932 (Japanese), the narrow registry calls and the .reg reader cut key paths at every 0x5C byte. Many double-byte characters end in that byte, for example katakana so ("\x83\x5C") and the kanji for "table" ("\x95\x5C"). Creating "Software\ソ" therefore makes a stray key named after the lead byte alone, and such keys cannot be reached again. Paths should split only at real backslash characters. Single-byte code pages should go on splitting at every backslash byte.

Key paths are probably split by a plain byte search for '\\' in several places: the narrow Reg*A calls, the .reg text reader, and probably the reg command. That search is correct for code page 1252, but in 932 a lead byte followed by 0x5C is one character. A byte search breaks it in two. The fix belongs next to RegistryNames::Fold, which already walks names by character and knows the code page's lead bytes without touching trail bytes. I want one function, RegistryNames::SplitPath(path, codePage), returning the key names as a vector. Every caller then shares the same walk, and nobody patches a find('\\') in each place.

The contract needs fixing on its edges. Empty names between separators are kept, so "A\\\\B\\" gives "A", "", "B", "". An empty path gives one empty name. Callers judge emptiness themselves, as Windows does. A lead byte at the very end of the string has no trail byte, so it stays a one-byte name rather than reading past the end. In 1252 the same bytes "A\\\x83\x5C\\B" must still give "A", "\x83", "", "B".

The tests in this file pin down these splitting rules directly. Elsewhere I also need tests for the end-to-end effects. RegCreateKeyA, RegDeleteKeyA and RegDeleteTreeA on a 932 machine should leave no stray lead-byte key. The .reg reader, converting UTF-8 key names to 932, should keep "\x83\x5C" whole. Export, import, query and delete in the reg command should round-trip such names. A single-byte machine should still split at every backslash byte.